When a bitmap uses bit-field masks and its info header is longer than 40 bytes but shorter than the 52 bytes that hold the masks, the loader reads the colour table from the wrong place. It starts after the 12 mask bytes instead of at the end of the file's own header, so the palette comes out shifted. The colour table should always start right after the header the file declares. Masks belong after the header only when that header is exactly 40 bytes. Other files must load as they do now, including the zero-filling of short reads and the refusal on read errors.

Today the loader reads the first 40 header bytes and then, if `layout.masks` is set, reads `MASKS_SIZE` bytes from where that read stopped. For a 40-byte header those bytes are the masks that follow it in the file. For a larger header they are its bytes 40 to 51. It seeks to `FILE_HEADER_SIZE + layout.headerSize` before the colour table only when `headerSize > INFO_HEADER_SIZE + layout.masks`. That test assumes the mask read always ends at or before the end of the header. With a header between 40 and 52 bytes and masks present, the mask read runs past the header. No seek follows, so the table is read from 14 + 52 instead of 14 + headerSize.

The rule I want is simple. Whenever the header is not exactly 40 bytes, seek to the end of the declared header before reading the table. When it is 40 bytes, the file position is already right: directly after the header, or after the masks that follow it. For headers that are not 40 bytes, this also covers the case where an earlier read went wrong and left the position uncertain. Seeking to a known offset is more dependable than working out where a read stopped. A header smaller than 40 would now seek as well. I still need to check whether earlier validation ever lets such a header through and, if it does, what table layout it expects.

I also want the pixel read to use the same helper as the masks and table. `ReadPart` does the read and zero-fills what is missing. Having it return whether `ReadFile` succeeded lets the pixel read keep refusing with `DibReadFailed` on an error. A short read still zero-fills the tail, as before, and the mask and table reads go on ignoring the result. I'll compute `pixels` once as the table's start and then advance it past the table, so the two places that work out the table offset cannot drift apart.

Tests should cover a bit-field bitmap with a header between 40 and 52 bytes and a colour table, checking that the palette comes from 14 + headerSize. They should also check that 40-, 52-, 56- and 108-byte headers give the same bytes as before. A truncated pixel section should still zero-fill, and a failing read should still refuse.